Loading configuration, language and settings files does more work than it needs to. The whole file is decoded and split into lines, and then each line is copied and lower-cased just to check which key it starts with. For large or frequently read files this is wasteful. I want reading and key matching to be cheaper while line splitting and key recognition give exactly the same results as today.

Today the readers probably decode the file and break it up with splitLines. Each line then goes through matchKeyLine or matchKeyLineNoTabs, which take a QStringList of lower-case keys and, I expect, build a trimmed, lower-cased copy of every line before testing prefixes. I'll confirm that in the source. I want to decode each line straight from the bytes and hand it to a callback. That avoids building a line list. The line splitting has to match splitLines exactly. It skips a UTF-8 byte-order mark. It treats LF, a lone CR, and CR LF as one line end, including a CR that is the last byte. Consecutive line ends give empty lines. A trailing line end does not give an extra empty line, and a last line without one is still delivered.

For matching, I'll compare the trimmed view in place against Latin-1 keys and fold only ASCII case. That rests on no non-ASCII character lower-casing to the keys' letters. Characters such as the Kelvin sign lower-case to 'k', so I need to check each key set against that assumption. File reading becomes a helper that returns the bytes or an error containing the path and the system's reason, fitting ReadResult. Callers and the implementation file need updating. Tests should compare the new splitting with splitLines on BOM, mixed endings, a trailing CR and a missing final end, and compare the new matcher with matchKeyLine on mixed-case, indented and non-matching lines.